Keyboard play on the board is awkward for screen-reader users. The arrows skip solved squares, so the tile on one can't be read there. Reaching a candidate means walking cell by cell. There is no way to jump straight to a column or row, and no way to ask which clues concern the tile under the cursor.

Wanted:
- Arrows move square by square, solved squares included, and keep the chosen cell.
- The digit keys pick a candidate.
- Ctrl plus a digit jumps to a column, and Alt plus a digit jumps to a row.
- C reads the clues that name the current tile, hidden clues included.

Today the board cursor (c, r, q) is fixed up by KeepBoardCursorOnBoard. A cursor out of range on any of the three is reset to 1, 1, 1. The function then lays the board out as a grid of candidate cells using CandidateGrid. It scans in reading order from the cursor's cell to the first LiveCell and puts the cursor there. As a result, a cursor can rest on a solved square only when the board has no live cell; otherwise it is pushed onto the next live cell. That is the root of the problem: a solved square is not a place the cursor may stand. So its tile can't be read, and any square-wise movement would be undone by this fix-up.

I reduce KeepBoardCursorOnBoard to the range check alone. A cursor left from another board size goes back to the first cell, and one on the board stays where it is, solved square or not. On top of that I build the new moves. MoveBoardCursorTo(c, r) refuses a square off the board before touching anything, so a failed jump leaves the cursor unmoved. Otherwise it normalises the cursor and sets c and r, keeping q. StepBoardSquare is just MoveBoardCursorTo with c + dx and r + dy, which gives the edge behaviour for free. ChooseCandidate normalises the cursor and then refuses q outside 1..n or a solved square, since a solved square has no candidates. I keep StepBoardCursor as it is; the live-cell walk still has its uses.

For reading, CursorTile returns the row, plus either the solved square's localindex or the cursor's q. CluesNamingTile goes through each clue's tiles by board position. It counts a clue when the position lies in the tile's row and the square there has the tile's localindex. Clue positions are solution squares, so this holds even when tiles have been swapped on the board. It makes no check of whether a clue is shown, so hidden clues count too. The result is indices into HorizontalClues and VerticalClues, in list order.

Beyond this file, the header needs the new declarations, TTileRef and TCluesNaming. The keyboard handler needs a digit reader that also copes with AZERTY through scan codes, along with the Ctrl/Alt jumps, the C key, the digit choice, and a notice for these keys while the game is paused. BoardKey probably also needs to change, to step by square and to take the Shift state it is now passed.

A test should pin down the following:
- StepBoardSquare refuses at the left and top edges, and moves with q preserved.
- Stepping onto a solved square works, but choosing a candidate there fails.
- ChooseCandidate rejects 7 on a 6 × 6 board.
- MoveBoardCursorTo rejects column 7 and row 0 and leaves the cursor unchanged.
- A stale cursor with c = 9 and q = 10 lands on the target with q reset to 1.
- With two tiles swapped, the clues are found by solution square, a hidden clue is still listed, and a row no clue touches yields nothing.
- CursorTile switches from q to the placed tile once the square is solved.